Editing a payables title is blocked only when one of its documents is open ('LA') or written off ('BA'). A document settled another way, such as advanced ('AN') or put in custody ('CS'), still lets the instalments be edited or deleted. Its money sits in the cash, sometimes in one movement shared with other documents. Editing should be refused for every settled status, with the same message as today.

Today QCPRBeforeEdit looks for any cde row of the title whose doc has docsta in ('BA','LA'). If one exists it throws "Esta conta possui parcelas que já foram efetivadas!…". Custody and advance also settle a document, and a custody can credit several documents in one movement. So deleting an instalment while its document is in 'CS' would cancel that document while its share stays in the grouped movement, and no reversal could give it back.

I won't hardcode the list longer. I'll keep the 'LA' check and add the settled statuses from StatusDocumentoBaixado(), which presumably yields a parenthesised list that the query concatenates. That keeps this guard in step with whatever else counts a document as settled. 'EX', 'RN' and 'AC' must still pass. Tests should cover each status: 'EX', 'RN' and 'AC' allowed; 'LA', 'BA', 'AN' and 'CS' refused. They should also check that saving an edit which deletes an instalment of a title held in group custody is refused and leaves the cash untouched. The deletion guard with 'BA', 'AN' and 'CS' needs a check too.